Level loading is slower than it should be because turning an entity's JSON back into an entity copies every component's JSON element on its way into the component. A level holds tens of thousands of these, so the copies add up. Loading should be able to hand component data over without copying it. The existing const-reference way of deserializing must keep working and produce identical entities.

Today entity_handle::Deserialize takes a const Json::Value&. It reads "pos" and "name", then walks "components" and calls AddComponent with each element's "__component_name" and the element itself, and that call copies the element's data. Serialize has the same waste on the way out: it appends each element by copy and assigns the finished array by copy. I'll add an rvalue overload, Deserialize(Json::Value&&), that moves each element into AddComponent, and declare it in the header. The const overload then just makes one copy and calls it, so the logic lives in one place. In Serialize I'll move the element and the array. Level loading can call the rvalue overload directly. Finding those call sites and checking that AddComponent has an overload taking a moved string and Json::Value, with the component side really moving from it, still needs a look.

The trap is that jsoncpp's non-const operator[] inserts a null member when the key is missing. So every lookup that only reads goes through std::as_const. I check whether "components" is null before taking a mutable reference, so an entity without components still ends quietly, as its empty loop did before. I read the type name into a local before moving the element, because the move empties it. Tests should check that a round trip through both overloads gives the same position, name, components and order. They should also cover an entity with no "components" key and one with an empty name, and confirm the caller's JSON is unchanged after the const overload.